After a configuration write, callers cannot tell three things apart: whether a pre-write configuration was actually read, whether the module answered at all (so a silent line can be reported as "no module found"), and what the module held when it was read back. They need all three to report a failed or partial write usefully.

Today WriteConfigurationJob keeps before_ as a plain Configuration that is filled only when the initial read ends Done. Callers cannot tell a real read from the empty default. When verify reads the module back, it passes read_->configuration() straight to planWrite and then discards it. So if the write fails or some settings do not stick, the caller cannot show what the module actually holds. Nothing records whether the module sent any bytes either, so a garbled reply and a dead line look the same.

ReadConfigurationJob is where replies arrive. I'll set a flag there whenever an exchange result has a non-empty reply and reset it in start. A garbled reply still counts as an answer. In the first read's callback, before the early return for a failed or cancelled read, I'll copy that flag into answered_, so even a failed read reports whether anything came back. I'll set hasBefore_ next to before_ rather than wrapping before_ in an optional, so the existing before() accessor keeps its signature. The read-back result is new, so after_ can be a std::optional, set in verify just before planning what is left. It is therefore filled even when settings are missing. Tests should cover a silent line (no answer), an answered but failed first read (answered, no before), and a verify whose read-back leaves commands outstanding (after present).